The render pin streaming to the device has races and a leak. Its position and node pointer are read from other threads while a stop can free the node or change positions mid-read. A pin on its way to stop can start its node again. The S/PDIF pin leaves the device's digital-output mode on, which shuts every wave endpoint for good. Stream state changes and position reads need to be consistent, and a stopped digital pin must hand the device back.

Today IsPinRunning and Flush read node and node->running with no lock. A stop frees the node right after taking it from the pin, so a reader on another pin's thread can touch freed memory. The position property reads playPosition and writePosition without holding the lock under which they change. OnNodePeriod keeps pushing blocks whatever the pin's state, so a pin heading to STOP can restart the node it just stopped. SetNodeFormat switches the output mode on but never records that, so nothing switches it off. While the mode is on, no wave pin takes a format.

I'll give the base class a PositionLock so the position code can hold the right lock per stream type. For this pin that is pinLock, because processing and block completion both run under it. Reads of the node go under nodeLock, and the state is published under pinLock. The node has to stop outside pinLock, because the engine's period holds the manager's list lock while it takes the pin lock. Only the pin's own books are cleared under pinLock. The single Run path gets split into acquire and stop steps. A flag records that this pin switched the output mode on, and the mode is switched off once the pin has no node. Tests should cover these cases:
- stopping while a period is in flight, with no push afterwards;
- wave pins taking formats again after the S/PDIF pin stops;
- position reads during a reset.